The test for publishing window properties on request also covers a formula parameter that reads window.loaded, but only checks it when it happens to be published. When it is absent, that part quietly asserts nothing. The test should cover only the window properties it names.

Today WindowPropertiesArePublishedOnRequest loads a skin that requests window.opacity and window.loaded. It also declares a MODEL holding a FORMULA_PARAM 'f' whose formula is window.loaded. At the end, if PublishedConst(window, "f") returns a parameter, the test pumps the host and expects 1.0. Because that check sits inside an if, a missing 'f' skips it with no failure. So this part proves nothing when it is skipped. It also ties a window-property test to formula evaluation and host pumping, which probably belong in a test of their own.

I'll drop the MODEL block and the guarded check together. That leaves the skin with the two PARAM_TEXT requests and T_READ. I considered making the check mandatory with ASSERT_NE, but that would tie this test to how formulas are published. The test should still pin down what it already asserts. Opacity is published from the 50% attribute. window.loaded reads 0 during load and 1 afterwards.